Several WAV-handling source files each carry their own private little-endian byte readers. They do the same thing, but each copy is written a little differently: one returns quint32/quint16, another returns std::uint32_t/std::uint16_t, and some take a raw pointer while others take a byte array and offset. Every reader has to be kept right by hand, and a fix in one copy does not reach the others. The RIFF field decoding should live in one shared place that all of these WAV parsers use, and parsing behaviour should stay exactly as it is.

In this file, parseWav walks the RIFF chunks starting at offset 12. It reads each chunk size with a local le32, takes the format tag, channels, rate and bit depth from the "fmt " chunk with le16/le32, and then averages the 16-bit samples across channels into out.samples. The helpers sit in the anonymous namespace as two of several near-identical copies. The sound-effects code and the other WAV reader each have their own, one pointer-based and returning std:: fixed-width types. The duplication is the only problem here; the arithmetic in each copy is fine.

I plan to put inline readLe32/readLe16 in the shared WAV header, with both a const char* overload and a QByteArray-plus-offset overload, so each caller keeps its own call style. The alternative would be to promote this file's QByteArray-only version. That would force the pointer-based reader to rewrite its h + 4 style offsets, so having both overloads is the smaller, lower-risk move. The callers that didn't already have it also need to include the shared header. I should probably check that this file already sees it; the PcmAudio it fills is declared next to the new helpers.

The return type changes from quint32/quint16 to std::uint32_t/std::uint16_t. Those are the same widths, so the qint64 size, the int(...) casts for rate and the qint16(...) sign reinterpretation of samples behave the same. The bounds checks (at + 8 <= size, body + 16 > size) stay untouched; the helpers still do no bounds checking of their own. Tests should pin down that parsing is unchanged. A mono and a stereo 16-bit file should decode to the same samples, including negative values such as 0x8000. A non-PCM format tag should still give the "PCMではありません" failure.